When a scan is set to check each file once, hard-linked files are remembered in a map from (device, inode) to their first name, and entries stay until the session ends. On large trees with many hard links this grows without bound. Each entry should be dropped once every other name of that file has been seen.

Right now Conclude records the first name of a multiply-linked file in session.filesWithSeveralNames, keyed by device and inode, with its host path and whether it was listed. Later, PresentCheckedFile finds the entry for each further name, calls PresentOtherName, and returns. Nothing ever removes the entry. The link count is known when the first name is concluded, though. The file has f.links names, so f.links - 1 more are expected. I'll store that count in FirstName, as a new nlink_t field, and decrement it on each match. When it reaches zero, I erase the entry, because no further name can need it.

An alternative is to clear the map per directory or at some size limit, but that could miss names spread across the tree. The counter is exact as long as the link count doesn't change during the scan. If links are added mid-scan, a late name simply misses the entry and is probably checked as a new file, which is harmless. If links are removed, the entry lingers, as it does today. Conclude only records when f.links > 1, so the count starts at one or more and can't underflow before the first decrement. A test should scan a file with three names and confirm that both later names are presented as other names. It should also confirm that the entry is gone after the third name.